When a contact or message in the results was carved from free space, the log or the journal rather than read from a live table, the preview pane gives no hint of where it was recovered. An examiner who selects such a record cannot tell its origin without going elsewhere. The contact and message previews should show a line saying where a carved record was found. That line should be hidden for records read normally and should span the full width of the preview, not be squeezed into one of the two label columns.

Today `buildCategoryPanel` takes the label names for each category from `kPreviewLabelNames`. It creates one QLabel per name and places them in a two-column grid, label k at row k/2 and column k%2. The row after the labels is then computed as (names.size()+1)/2, and the image or text view goes there. `previewChanged` fills the labels by index. Contacts use a fixed array of seven `PreviewLabel` pointers and a loop to 7. Messages use explicit `put` calls up to index 8. The preview structs now carry a `contactProvenancelab` and a `messageProvenancelab`, and they default to hidden. The controller sets them from the record's provenance text, so the view is the only part still missing.

Appending "contactProvenancelab" and "messageProvenancelab" to the name table gives me the labels and the object names. In the plain k/2, k%2 layout, though, the provenance text would land in a half-width cell beside whatever came before it. The contact list has seven entries, so the eighth would sit at row 3, column 1, next to the birthday. The message list has nine entries, so the tenth would sit at row 4, column 1, beside the deleted date. Provenance text is probably long, so it should get its own row spanning both columns. I could give it a separate member outside the grid loop, but that would break the index-based `put` scheme and the single name table. Instead I detect it by name, using names ending in "Provenancelab". I place it at row (k+1)/2 with a column span of 2. That row is the first one after any half-filled row, so it never overlaps an earlier label.

Because that row can differ from what (names.size()+1)/2 gives, I can't compute `nextRow` from the count any more. I track it inside the loop. For ordinary labels it becomes the max of its current value and k/2+1. For the provenance label it becomes row+1. For contacts the provenance row works out to 4 and `nextRow` to 5. For messages the row is 5 and `nextRow` is 6. Categories with no provenance label get the same `nextRow` as before, which is the ceiling of half the count. The check uses `std::string_view::ends_with`, which needs `<string_view>` and C++20, and `std::max` needs `<algorithm>`.

In `previewChanged` the contact array gains a pointer to `contactProvenancelab` and the loop bound goes to 8. Messages gain `put(9, v.messageProvenancelab)`. The indices must match the name order exactly. Visibility comes from the `PreviewLabel`'s shown flag, which `provenanceLabel` clears when the text is empty. Live records should therefore leave the row hidden. An empty hidden row in a QGridLayout probably collapses, but that still needs a look.

A test should check four things. The contact and message panels have labels named "contactProvenancelab" and "messageProvenancelab". Each spans two columns on its own row, and the text or image view sits below it without overlap. Selecting a carved record shows the provenance text. Selecting a live record hides the label.